The capture-mode source file, which covers video/audio mode enumeration, selection and DV resolution, does not follow the formatting style the rest of the project uses. Short guard clauses are spread over two lines. A one-line function body sits on the same line as its signature. The subtype name table is aligned unevenly. This makes the file noisy to read and causes churn in unrelated reviews whenever someone runs the formatter. The file and its tests should match the project's formatting conventions, and compiled behaviour should stay exactly the same.

The mode-control code is correct, but its layout is inconsistent. Every early exit in `TCaptureModeControl` puts the `if` on one line and a bare `return` or assignment on the next. This covers `IsDVSource`, `VideoModeCount`, `SetVideoMode`, `SetAudioMode`, `SetDVResolution` and the `Select*Mode` loops. `RateOf`, on the other hand, packs its whole body onto the signature line. The `kSubtypeNames` initializer pairs two entries per row, but the second column drifts because `RGB555` is longer than the other first-column entries. The result reads as if several people formatted the file by hand.

What I want is the layout the project's formatter produces, applied mechanically. That formatter allows a short `if` with a single statement on one line. It does not allow a free function body on its signature line, but it does allow short inline member functions inside a class. It aligns braced initializer rows into columns. So the guards collapse onto one line each, `RateOf` is split into a normal three-line function, and the subtype table gets padded so both columns line up. `for` loops keep their body on the following line. Only the nested `if`s inside the loop bodies, in `SetDVResolution` and the `Select*Mode` loops, join up.

I prefer running the formatter over hand-editing to some taste of my own, because it gives a result that stays stable on the next run. The only judgement is whether to touch this file at all. Leaving it alone means every future edit to it drags formatting noise into the review. Fixing it once, in a change that does nothing else, keeps the semantic history clean.

The edge cases are lines where joining would break the column limit. The condition in `SetVideoMode` is `!videoConfig_->GetStreamCaps(index, type, caps) || !videoConfig_->SetFormat(type)`, and it is already too long, so it keeps its body on a separate line. The joined lines in `GetVideoMode`, `GetCurrentVideoMode` and `GetAudioMode` come close to the limit, so I need to confirm they fit rather than assume it. The formatter decides these, and I should not override it. I also have to make sure nothing moves relative to its condition. `IsSameAudioMode` still returns false on a subtype mismatch before computing `rates`. `SetAudioMode` still calls `ModeStopPreview` only after the caps lookup succeeds, and still restarts the preview only if it was previewing.

The same style should reach the test file so the two stay consistent. In the mock, the multi-statement inline overrides such as `ModeStartPreview`, `ModeStopPreview` and `ModeApplyDVDisplaySize` get expanded. Its bounds check collapses onto one line. Overlong `EXPECT_EQ` calls and the audio caps string wrap. The string wraps only at existing literal boundaries or by splitting a literal into adjacent pieces, so the concatenated caps text is unchanged. New files landing alongside, such as the video capture control, should be written in this style from the start so they need no later pass.

No new test is needed for a layout-only change. The existing mode tests are the check. These include caps ordering with frame-rate limits, the `"320x240x16b (YUY2)"` description, the ranged audio capabilities list and the same-mode comparisons, and they must pass unchanged. If anything, I would run the formatter once more over both files afterwards and expect no further edits. That shows the result is a fixed point and not an approximation.